The struct that carries a find-and-replace operation (find text, replacement text, match-case and whole-word flags, the format switch, and the font criteria for both sides) is called a "spec", and so is every variable that holds it. That name undersells what it is. It is the whole request that the Find object builds up and hands to the document's replace-all routine, including the replacement side and whether to apply formatting. Please give the type and its variables a name that says this. Behaviour must stay exactly as it is.

Today `OfficeDocument::ReplaceAll` takes a `const FindSpec& spec` and reads everything from it. It reads `findText` and `replaceText`, `matchCase` and `matchWholeWord`, `format`, and the two `FontCriteria` members `find` and `replacement`. From these it decides whether a font is searched for (`useFont`) or applied (`setFont`). It handles the special case of removing all highlighting. It rejects putting highlighting by a replace. It builds a regex and replacement pieces, and then either walks text portions for a format-only find or calls `findAll` with a search descriptor. The same struct also lives inside `FindState`, where the Find and Replacement dispatch objects fill it in piece by piece.

The problem is only the name. "Spec" reads like a static pattern, but this object is the whole request. It carries the replacement text and font, and the `format` switch decides whether either font side counts at all. Anyone reading `spec.replacement` or `spec.replaceText` has to stop and translate. "Request" matches what it is: everything the caller asks `ReplaceAll` to do, with the `replace` flag deciding whether it only counts.

I mean to rename the type and every variable that holds it. I will not add a type alias or keep the old name alongside. An alias would leave two names for one thing, and the struct is internal to the project, so nothing outside needs the old spelling. I also won't rename only the parameter and leave the type as it is, because then `FindState::spec` and the `FontObject` pointers into it would still speak the old vocabulary. The header changes in two places: the struct declaration and the `ReplaceAll` declaration with its parameter name. In the dispatch code, `FindState` gets a `request` member, and `ReplacementObject` and `FindObject` switch to `request.replacement`, `request.find`, `request.findText` and so on. The field names inside the struct stay as they are. Any other place that constructs the struct or calls `ReplaceAll` probably needs the same rename and still needs a look, most likely the `Execute` path in the Find object.

Since this is meant to change nothing at run time, the edge cases are about keeping the logic intact while rewriting identifiers. These places must keep their exact conditions:

- the highlight-removal guard: a true find highlight, a false replacement highlight, empty find and replace texts, and no find font
- the early `return 0` when there is no find text and no font to match
- the `changeText` choice, which differs between an empty and a non-empty `findText`
- the case-insensitivity passed to `ReplacementFor` as `!request.matchCase`
- `SearchCaseSensitive` and `SearchWords`, which are set from the request's flags

The error messages thrown as `AutomationError` are untouched. Lines grow slightly longer where the longer name appears, with no line break shifted, and that is only formatting.

A missed reference would fail to compile, so the build itself catches most mistakes. Beyond that, the existing find/replace tests should pass unchanged. Those tests should cover:

- the match count returned with `replace` false
- text replacement with and without a replacement font
- removal of all highlighting, which returns 0 and resets `CharHighlight`, plus `CharBackColor` for OpenDocument text
- the two highlight error paths

If any of those cases lack a test, adding one now would pin down that the renamed code behaves as before.

I'll also grep for leftover `spec` identifiers and the old type name, including in comments. That way the vocabulary stays consistent and no one later mistakes a stale mention for a second type.